When the final table is saved through "save as", the window's progress bar does not follow the rows as they are written. On a long table the user cannot tell how far the export has got. What I want is for the bar to count the written rows from zero up to the table's row count, in the xls, xlsx and csv formats alike. It should never switch to an indeterminate busy look, and it should go back to 0 once the file is in place, with a real maximum kept.

The export path triggered by ImageEnregistrerSousClick already writes the file. It reports "EXPORTATION TERMINEE" followed by the path, restores the cursor and clears ExportEnCours. The existing save tests check only that and the file's first bytes. Nothing checks how ProgressBar behaves while the rows go out. Probably the writers never report per-row progress, or the bar is left as a busy indicator with a zero maximum. Either way the user sees no measured progress. The row-level loops of each writer need a look, and whatever step callback the import side uses could probably be reused. That way all three formats feed the bar the same way, and no format-specific bar handling is needed.

The bar's maximum should be the written row count. It should rise monotonically and often enough to be visible, and it should reach the full count just before it resets to 0. After the reset the maximum must stay positive, because a zero maximum is exactly the busy mode I want to avoid. Two sheets of 3 columns by 400 rows, combined, should give a maximum of 400, and the midpoint 200 should be among the reported values.

In the save-as test class I'll add a data-driven test over p.xls, p.xlsx and p.csv. It records every valueChanged and the largest maximum seen. It checks the success message and a maximum of 400. It also checks that there are more than 10 updates, sorted except for the final reset, and that 200 appears. Finally it checks that 400 is the second-to-last value, that 0 is last, and that the maximum is still above zero afterwards. The test needs std::is_sorted and std::max, so it needs the algorithm include.